Write transactions in the ODBC archive store take the writer lock by opening the lock file again every time. The lock file should stay open across transactions and be locked only while a write runs. A process forked from the store must still take turns with its parent rather than sharing the parent's lock.

Today `in_transaction` builds a `platform::FileLock` from the `writer_lock_` path for each write access. The lock file is probably opened on every write, and the descriptor is closed when the transaction ends. I want a lock object the store keeps that holds the descriptor, plus a scoped `Hold` that calls flock `LOCK_EX` only when wanted and `LOCK_UN` when it goes away. An empty path, or an open that fails, makes `take` return false. Writers then fall back to SQLite's busy handling, as the comment says. Because `fd_` stays negative after a failed open, a later take tries again.

The harder case is fork. A child inherits the same open file description, so its flock would succeed at once while the parent still holds the lock. Its unlock would also drop the parent's lock. So I record the owner pid. When `getpid()` differs, `take` opens a fresh descriptor, and the destructor closes only a descriptor this process opened. The store member and `in_transaction` switch to the new type. The test has to pin down three things. The lock is held only during a wanted `Hold`. An unwanted `Hold` takes nothing. A forked child blocks until the parent releases, which I can show with a nonblocking pipe the child reads only after it gets the lock.